The test that starts the real program with a run argument and ends it with SIGTERM should stay on this machine. Now that a real update check runs at startup, it would try to reach the network, so the test needs to start the program with the update check turned off.

The test creates a TempHome and points LOTWISE_HOME at it. Then it starts the main program as a launcher would, waits for the running state, and sends SIGTERM. Until now the program's RunUpdateCheck did nothing. It now calls cAutoUpdater().RunUpdateCheck(), so a started program probably fetches the component list and its signature from the update source. In a test that means network traffic, and a failure could open a message box through the notice sink, which would block a headless run.

The simplest fix uses what a user already has: the GenProcesses/UpdateNone setting, written through LWSetSetting in the temporary home before the process starts. I still need to check that the updater reads UpdateNone and skips the check when it is "TRUE". I also need to confirm that LWSetSetting writes where the child process will read, so under the same LOTWISE_HOME. The test should still show that the program reaches the running state and ends cleanly.